The crossing-point exports (line–line, line–segment, half-line–segment, segment–segment including the two-point variant, polygon–segment and polygon–line) are still placeholders. They always return 0 and never fill their outputs, so callers cannot compute intersections. They should return real crossing points. For polygons, a crossing shared by neighbouring edges should be reported only once.

In this file every zoGetCrossPoint entry point is an empty body that returns 0. To give zoGetCrossPointPS and zoGetCrossPointPL real bodies in their own source, I first have to delete their placeholders here, or the symbols would be defined twice. The same holds for LL, LS, HLS, SS and SS2, whose real versions probably live in other sources and still need a check. zoGetCrossPointCL stays a stub for now.

For the polygon versions I walk the edges and drop any point close to one already kept, filtering as points are found rather than collecting first and pruning afterwards; both give the same result. I assume the caller's arrays hold one point per edge. An edge lying along the segment (crossSegmentSegment returning 2) adds nothing. An invalid polygon or a null output returns 0. Tests should cover a segment through a vertex giving one point, a collinear edge, strided input, and the invalid-argument cases.